Decoding the -M message selection text reports a refusal by filling an error string inside the returned selection. Every caller has to remember to check that field, and a forgotten check quietly uses a half-filled selection. The decoder should report a refused text the way the rest of the project reports failures. No selection should come back when the text is refused. The refusal messages must stay exactly as they are.

Today DecodeMessageSelection always returns a MessageSelection. When the text is refused, the selection's error member holds the message, for example "INVALID MESSAGE PARAMETER L" or "INVALID MESSAGE PARAMETER N". In those cases the form may already be set, to kLastN or kSinceDate, even though the text was refused. Nothing forces a caller to look at error. Nearby code, such as the import checks and the message-base append, is moving to Result and Status::Error. So I'll make the decoder return Result<MessageSelection> and drop the error member from the struct. Each refusal becomes an early return, and the N branch's nested else flattens out. Empty text and "ALL" still return the default selection. The six characters after N are still not validated, so "NXXXXXX" must still be accepted.

The header no longer needs <string> once error is gone. The source file does need it, because it builds string messages. Every caller that reads .error has to switch to checking the status and dereferencing the result. I'll need to track those callers down. The tests should check that accepted forms carry an empty status message and still give the same form, lastCount and dateLimit (34729 for N013195). They should use ASSERT before dereferencing. They should also check that each refused text gives back the same message through status().message().